When the launcher opens and the player presses Play without touching a setting, config.ini comes back different. The launcher's model clamps values its controls cannot show: run-ahead to 0..4, an unknown VSync value to 1, frame blend to 1. Those clamped values are then written back, so a hand-edited run-ahead of 6 silently becomes 4. A row the player never touched should be saved exactly as it was read. A row the player changed should be saved as changed. Rows whose section the console does not offer must not be altered by this.

Today the settings path seeds a LauncherModel from the host block. launcher_model_init normalizes what it cannot display, and launcher_model_commit hands back the model's settings wholesale. Anything the model clamped therefore goes back clamped, even though the player never saw or moved it. In this test the values are RunAhead 6, VSync 9 and FrameBlend 5, and they come out as 4, 1 and 1. The cause is that nothing compares the model's output with the model's starting state. Only a row that differs from the baseline reflects a real change by the player.

The bridge side gets the same idea: it keeps the block as seeded and only writes rows that differ from it. For the launcher_settings layer I want a companion step. I call it after commit with the original block, the model's baseline taken right after init, and the seed. For each row, if the output still equals the baseline, I restore the original value. Otherwise I keep the player's value. Undoing the clamp inside the model would break the controls' invariants, so I don't do it there. Comparing the model's output with what it was seeded from would also be wrong, because clamped rows would always look changed. The gates matter too. A row whose section is not offered, like [Rewind] Depth here, is left as the commit produced it. Another console, PLAYSTATION, gets no handling at all, so its block goes back exactly as the model left it, with RunAhead 4.

The test should start from a SNES seed with out-of-range RunAhead, VSync and FrameBlend, WindowScale 9, audio off, Volume 37, Depth 700 and renderer "vulkan". It should first assert that the model really clamps, so the case isn't vacuous. Then it changes Volume to 50 and Depth to 5 and checks that each untouched row it set comes back as given, Volume is 50 and Depth is 5. It should then switch the console and expect the clamped RunAhead 4.